The simulator can't answer a per-channel question the real instrument can: how long one sweep takes, in seconds, via "SENS<ch>:SWE:TIME?". Client code that sizes its "*OPC?" wait from the sweep duration therefore can't be tested against it.

Fault injection also only covers query replies. There is no way to make a setter misbehave: the link dropping instead of the command running, or a state or calibration store leaving an empty file with an error queued, as on a full disk. Tests need "SIM:FAULt:DISConnect count,header" and "SIM:FAULt:WRITe count,header" to reproduce these failures.

Today the command table only knows the sweep time through the existing setter sSweepTime and the query qSweepTime. That query replies with m_state.sweepTimeMs as a bare integer of milliseconds, which is not the instrument's form. I'll add a query-only entry for "SENSe#:SWEep:TIME" with no setter. It checks the channel suffix through channelArg, then replies with sweepTimeMs / 1000.0 formatted by Scpi::number. An invalid channel is then handled the same way as by the other SENSe# queries. qSweepTime stays as it is so nothing that relies on it changes. A test should pin the default: "SENSe1:SWEep:TIME?" gives "0.1".

For the setter faults, the control commands should read "count,header" just like the existing ones, so they go through addFaultCommand with two new FaultKind values, Disconnect and WriteFail. That parser already reports a bad argument as -104. When addFault rejects the header it currently queues -224 "…no such query". That wording becomes wrong once a header may name a setter, so I'll change it to "…no such command".

The real work is elsewhere. addFault has to look the header up as a setter rather than a query for these kinds. The command dispatch has to take a matching setter fault before building the request: close the connection for Disconnect, or truncate the named file and queue -257 for WriteFail on a store. sendReply must ignore these kinds when it picks a reply fault. The header documentation also needs both commands listed. The tests should cover four things. A WRITe fault leaves a zero-size file and a -257 error. The fault is used up after one use, so the next store writes real content. A Disconnect fault with an unknown header is rejected. A Disconnect on "MMEM:LOAD" closes the link before the load runs, so settings made earlier on that connection survive.